The acquisition worker spends too long on each frame. With calibration on, it copies both reference frames and runs the full calibration formula for every pixel of every frame. The plain path still looks pixels up one at a time, and the selected pixel's current goes out as its own queued signal beside the picture, so every frame costs two cross-thread deliveries. I want frames rendered and delivered more cheaply, with one message per frame carrying both the picture and the selected current. Pictures and recorded currents and gray levels must stay bit-for-bit identical to today's for every kind of reference data.

Today `renderAndRecord` begins a calibrated frame by calling `m_calibration.copyReferences`, which copies both full references into `m_fullOnSnapshot` and `m_fullOffSnapshot` even when nothing has changed since the last frame. It then clears and reserves `m_frameCurrents` and `m_frameGrays` and walks the image through `scanLine(row)`, which may check for a detach on every call. For each pixel it decodes the code, looks up the current, and calls `calibratedScale`, `grayLevel` and `pixelValue` against the two snapshots, pushing the values back when collecting. The uncalibrated, uncollected case already does a single lookup per pixel, but still one call at a time. Separately, `processFrame` calls `reportSelectedPixel`, which emits `onCellclicked`, and then emits `sendImagetoMain`, so there are two queued events per frame.

The repeated cost is the per-pixel calibration arithmetic on references that rarely change, plus the reference copies themselves. My plan is to copy the references only when their generation has moved, tracked with `m_boundsGeneration` through a copy-if-changed call on the capture. When they have changed, I derive per-pixel bounds once into a `CalibrationBounds` object, and each row is rendered from currents against those bounds. The table gains row-wide lookups (`plainPixels`, `currents`, `plainValues`), so each row is a single call into the table instead of `kImageSide` calls. I take `image.bits()` once and step by `bytesPerLine()`. The frame vectors are sized to `kPixels` in the constructor and written by index, which removes the per-frame clear, reserve and push_back. A calibrated frame that is not collected computes its currents into a stack array for the row and skips gray levels entirely, because the picture bytes follow from the currents alone.

One consequence needs care. Because the vectors are no longer cleared, `lastCurrents()` and `lastGrays()` now return the last frame that was collected, not an empty result after a frame that was not. I'll reword the header comment to say so. Recording still only records when `recording` is set, and a recording frame is collected, so nothing it records should change.

For the selected pixel, I'll turn `reportSelectedPixel` into a const `selectedCurrent` that returns an optional, and pass it inside `sendImagetoMain` as a QVariant, left invalid when the index is out of range. I'm using a QVariant rather than a std::optional because Qt copies its own types inside its library. A program-side copy of an optional would be a write after the picture's release that no receiver could acquire through `acquirePictures()`. Two arguments also fit the queued event's own storage, and a third would mean an extra allocation per frame. `onCellclicked` goes away, so every connection to it and every receiver of the picture signal has to be updated. I still need to look for those.

The hard part is exactness. The derived bounds must give bit-identical results to `calibratedScale` for every reference pair: on equal to off, crossed, signed zeros, both negative, NaN and infinities, and mixtures of these in one frame. The row lookups must match the single-code entries for every code, including the ends of both halves of the code range, and for counts that are not a multiple of four, in case the row routines work in blocks.

The tests should cover both levels. One feeds every code once, shuffled, plus three extras so the count is not a multiple of four, through all three row lookups, and compares each result bitwise with `plainPixel`, `current` and `plainGray`. Another draws random references of each kind and random codes weighted toward the extremes, runs the worker's renderer, and reports the first pixel where its picture or recorded values differ from the scalar formula.